The shared naming header declares every catalogue the query builders use to turn codes into names. That includes catalogues only one analysis uses, such as product lines, consignees, inventory concepts and product sub-classifications for sales, and receivables concepts for receivables. Anyone reading a field table must go to the shared definitions to see how its codes are named. Each analysis's own catalogues should sit beside its field table, and only the ones both builders use should stay shared.

Today the shared header declares seven catalogues as extern: kCatVendedor, kCatLinea, kCatConsignatario, kCatConceptoInventario, kCatConceptoCxc, kCatSubClsParte and kCatSubClsProducto. Their definitions are probably in a .cpp, with queries/PlanNiveles.cpp a likely place. Only the salespeople and the row-party sub-classifications are used by both builders. The sales field header will now define kCatLinea, kCatConsignatario, kCatConceptoInventario and kCatSubClsProducto as inline const. The receivables header will define kCatConceptoCxc the same way. Both headers need to include core/Nombres.h for CatalogoDeCodigo and the fallback texts like kNoRegistrada, kNoRegistrado, kConceptoNoRegistrado and kSinDescripcion.

I use inline const variables, not constexpr. The receivables and sales field tables are constexpr arrays, but the catalogue constructor takes pointers to the fallback texts, and those may not be usable in a constant expression. Inline gives one definition per program even though the header is included in several places. The out-of-line definitions of the five moved catalogues must be deleted wherever they live now, or they clash with the inline ones. Any code that names them must include the right field header. The values have to stay exactly the same: table, name column, key column, key kind, party filter, extra columns and fallback. A test should check that the naming of line, consignee, inventory concept, product sub-class and receivables concept codes gives the same results as before.